When image creation is interrupted by a crash or power loss before it finishes, the partly written file can still start with valid image header bytes and look like an image, perhaps even a complete one. A cut-off run should instead leave a file that no reader will take for an image. The file should become recognisable as an image only once everything else is safely on disk.

Today ImageFile writes every byte in order through append, and finish only calls fsync and close before the old image may be removed. So the header lands on disk early. If the run stops partway, the file already carries the bytes that make it readable as an image, and a reader could accept a truncated file. I want the header to be the last thing that becomes durable. I'll give callers a way to hand over the head: it stores the bytes and the offset where they belong, then appends zeros of the same length so offsets and the existing streaming and settling logic stay unchanged. In finish, when a head is set, I first fdatasync everything else, then pwrite the head over the zeros and fsync. I'm writing the head into place at the end rather than holding back the start of the stream, because holding it back would break append's sequential, in-order flushing.

The pwrite loop has to retry on EINTR, handle short writes, and treat a zero return as EIO. Every failure path must still close the fd and throw CreateFailure, so I'm folding that into one fail lambda. With no head set, the behaviour stays just fsync and close. Callers that write the image header still need to switch to the new entry point. A test should check that before finish the head region reads as zeros, and that after finish it holds the real bytes while the rest of the file is unchanged.